A detailed order search that names a customer's name, phone, cellphone or certificate is slow. On a database without statistics, the plan starts from the order's source, status and creation-time index and not from the customer's own index, which would find the few matching orders directly. Searches with a customer key should start from that key. Searches without one should keep using the source/status/window index.

Right now OrderSearchByConditionSql always writes the predicates on ORDERFROM, ORDERSTATUS and CREATETIME as plain "o." columns. Every detailed search names them, so the planner reaches for the index on those columns first, and with no statistics it has nothing to tell it that a cellphone or name is far more selective. My plan is a unary "+" on just those three columns, and only when a customer key is given (any of name, telephone, cellphone or certificate). The "+" keeps them from driving the plan but leaves their filtering meaning the same. I won't apply "+" every time, because then searches with no customer key would lose the source/status/window index they need. I'm also leaving CLIENTTYPE, PRODUCTCODE and the handler and fail windows alone, since they aren't the competing index here.

The fixed-order SQL test sets a customer key, so its expected tail has to gain "+o." on ORDERSTATUS, ORDERFROM and CREATETIME. Everything else in the tail stays the same. A database test should run EXPLAIN QUERY PLAN and check that the first step uses the show-search index without a customer key and the cellphone index with one. The code search should still start from its own index.